Condition parsing has no limit on input size. A very long condition, or one nested very deeply with parentheses, "!" or unary "-", can overflow the stack or take quadratic time. Such texts should be refused quickly and silently, and ordinary conditions should still parse.

Right now parseConditionTree hands any text directly to the Spirit boolean grammar. The parser recurses once for each nesting level, and it copies the tree built so far at every level and at every operator in a chain. So deep nesting exhausts the stack, and long chains cost time that grows with the square of their size. I'll declare two bounds in this header, maxConditionLength and maxConditionNesting, so callers and tests can name them, and document that texts beyond them are refused unread. I'd rather run a cheap pre-scan than try to make the grammar itself non-recursive. The pre-scan needs to count what the parser counts. Each "(" is a level. Each "!" that is not part of "!=" is a level, and so is each "-" that has no operand or ")" before it. Those prefix levels end at the next binary operator or ")" at their own depth. Whitespace is skipped.

Length is measured on the raw text, so leading whitespace counts toward it. The tests need to cover several things at exactly the limit: the length, the depth for each of the three kinds of nesting, and long chains that stay shallow. They also need to show that one level past the limit is refused for each kind, that huge inputs return null quickly, and that nothing is logged. The parse() comment in the other header needs to mention the new refusals.